Some invoice families get a second payment panel, placed next to the seller box. In that panel, Enter should move the focus on the way it does in the first payment panel. Without this, keyboard entry stops dead in those fields, and users who type the header without the mouse get stuck.

Today the eventFilter's Enter handling builds the focus order sorrend from the currency fields (when the family has them) and then m_rendmod, m_fizmod, m_telj, m_datum, m_fizhat. It finds the focused widget's position with indexOf and moves the focus to the next entry. The second panel's fields are filtered too: kiallitoPanel installs the filter on each field and on its inner line edits, and maps both in m_figyeltek. But those fields are not in sorrend, so indexOf returns -1 and Enter does nothing there.

I could give the second panel its own sequence. It mirrors the first panel column for column, though, so it is simpler to map each second-panel field to its first-panel partner with masodikParja and continue the walk from there. That sends the focus into the first panel, which is acceptable because the two panels show each other's values. For families without the panel, m_rendmod2 is null, masodikParja returns null, and nothing changes. A test should press Enter in each second-panel field and check where the focus lands.